The package mutator and the fuzz targets' custom mutator hooks name their seed parameter `seed`, and several fuzz-test sources have long or irregularly wrapped lines. The seed parameter should get a clearer name used consistently everywhere, and the sources should be formatted uniformly. None of this should change behaviour.

MutatePackage takes an unsigned int named seed, feeds it into a std::minstd_rand, and uses that generator for every choice. It falls back to LLVMFuzzerMutate when the bytes after the prefix are absent or unreadable, and one time in five regardless. The LLVMFuzzerCustomMutator entry points forward their own seed argument under the same name. A bare seed is vague next to the fuzzer's other integers, so I am renaming it randomSeed in the declaration, the definition, and each custom mutator that passes it on with its prefix of 0 or 2. The generator is still constructed from that value, so mutations stay reproducible.

In the same pass I am reformatting to one column limit. The conditional that picks an entry is split after the equals sign, and the choice, protection, renaming and field tables are rewrapped. The documentProtection row, the i/o comments and two conditions in the rename-request check are reflowed too. These are formatting-only edits. Existing fuzz runs and corpora should behave the same, and a rebuild of every target is probably enough of a check.